The shared run state, console output and common exit currently live under the converter, yet intake, picture, batch, tests and fuzzers all depend on them. That makes every module look like part of the converter. Run state should sit in its own neutral place so dependencies read honestly.

Today this intake helper header pulls in converter/run_state.h and declares end_run and end_run_with_bell against converter::Run. Its implementation prints the message with converter::print_text, writes a bell with converter::print_char for the bell variant, writes the line end, and leaves through converter::common_exit. None of that is converter logic. It is shared run plumbing that intake merely borrows. The same borrowing shows up in picture, batch, naming, options, the report, the test fixtures and the fuzzer, which also use converter::work_buffer_paragraphs and work_buffer_size.

I am moving Run, the console printing, the bell, common_exit and the work buffer constants into a run namespace under run/. This is a rename only, so the signatures keep their shape and [[noreturn]] stays. Converter-specific code such as naming, options and the report stays in namespace converter but takes run::Run. The tests and fuzzers need their includes and spellings updated. The existing end-code and host-intake tests should still pass once their includes and spellings are updated, which pins down that behaviour is the same.